Controller buttons are hard-wired to fixed keys, so the key bindings a player sets on the options screen or in the settings do nothing for a gamepad. Controller buttons should follow the game's bindings, while Back always keeps its role of quitting.

Right now SdlControllers asks the free function VirtualKeyOfButton for every button, both in HandleEvent, where a press that stands for VK_ESCAPE means quit, and in HeldKeys. That mapping is fixed, so controller input cannot follow the bindings. The keyboard is getting a per-scancode table filled from an InputMap. For the controller I'll do the same: an array of int16_t per SDL button, seeded in the constructor from VirtualKeyOfButton so behaviour is unchanged until a map arrives. SetInputMap fills the table with -1, pins Back to VK_ESCAPE, then applies the map's buttons by SDL name. This mirrors the keyboard, so Controls can drive both the same way.

Edge cases to handle: an unknown button name, an attempt to rebind Back, and a vk outside 0..255 are all skipped. A private VirtualKeyOf guards out-of-range indices. Buttons the map leaves out become meaningless. The header needs <array> and Controls.h. Tests should check that the defaults match before any map is set, that remapped buttons show up in HeldKeys, that Back still quits, and that bad entries are ignored.